The verse popup, the Dhammapada window and the main window still carry opaque names: "Tfrm" class prefixes, headers named after old form names, and members like Timer1, Timer2, Timer1Timer and lbPham that say nothing about what they do. The same name, Timer1, means the fade in the popup and the minute schedule in the main window. This makes the code and its tests hard to read and to change. The wanted outcome is descriptive names for these classes, their headers and these members, with the tests updated to match. Behaviour stays exactly the same.

Today the popup class is TfrmPopupNikaya, declared in dhammapada/PopupNikaya.h. The Dhammapada window is TfrmPhapCu in dhammapada/PhapCu.h, and the main window is TfrmMain. Inside the popup, Timer2 drives the slide-in, stepped by Timer2Timer, and Timer1 drives the fade-out, stepped by Timer1Timer. The main window also has a Timer1, which is its minute timer, with its own Timer1Timer. The chapter reference label is lbPham in both the popup and the slide show. A reader of the popup tests has to remember which numbered timer is which, and in the main window the same name means something else. That is the whole problem: the code works, but the names hide its intent.

I'll rename by role. The popup class becomes VersePopup and the Dhammapada window becomes DhammapadaWindow, with their headers renamed to match. TfrmMain becomes MainWindow. In the popup, the timers become slideInTimer and fadeTimer, and their steps become slideInStep and fadeStep. The main window's timer becomes popupTimer and its handler popupTick. lbPham becomes chapterLabel. I could keep the old names alive as typedefs or forwarding members, but that leaves two vocabularies side by side and invites new code to use the old one. A straight rename is cleaner, since everything that uses these names is inside the project.

Some things must not move. Qt object names are strings that lookups depend on. The test finds the Dhammapada window with findChild and "frmPhapCu", and the slide show still creates its label with the object name "lbPham". So I change the C++ member names but keep the object names, because those strings may be used by skins or lookups elsewhere; that still needs a look. The free functions ShowVersePopup and openVersePopup keep their names. So do vCntTrans, vRunTime, vStartTime, restTop, opacitySupported, the lcPali/lcViet/lcEnglish labels, the actions acPopupPC and acPhapCu, and ShowNextPhapCu and FormResize, since this pass only covers the confusing names.

Other code has to follow. The Dhammapada slide show source switches to the new header and to chapterLabel. The tool-window code switches its includes, including GlobalUnit to AppContext and the data-module headers to ScriptureDatabase and NotesDatabase, with their Modules accessors. The plain-text test's session helper returns MainWindow and uses the renamed search, dictionary and highlights types. The verse popup test needs only mechanical updates: its includes, its helper signatures, its members, and every use of the timers, the steps and the label.

The tests already pin the behaviour, and they must pass unchanged apart from the names. The slide-in timer runs every 20 ms. Each step moves the popup up 2 pixels. It starts 29 pixels from the screen bottom, comes to rest at restTop, and stops its own timer there. The fade starts on the first close request with a 2 ms interval, and vCntTrans starts at 200. It drops by 2 per step, and the hundredth step closes the popup and frees it. The main window's timer runs every 60000 ms. Its tick fires acPopupPC when vPopupTime minutes are due, or every 60 minutes when that is 0, and never when popups are off. Only one popup is open at a time.

One edge case needs care. The labelsPlaced test prints label->objectName() in its messages, and those stay "lbPham"-style strings even after the rename. That is fine, but it means the member name and the object name now differ on purpose. I'll leave that as it is rather than change a string something else may depend on.